The room editor tests are written against a made-up catalogue: systems called "Vexalon Wet 16"/"Wet 17", English coverings such as "Laminate, parquet (R=0.10)", and a 50 mm spacing. The catalogue the program actually ships names its systems "Vexalon FH-W16"/"FH-W17", its coverings are bilingual ("R 0.10 parketta/parquet"), and its densest spacing is 100 mm. The tests therefore check names and outputs that users never see. They should exercise the real shipped data: its names, spacings, outputs and surface temperatures, and case-insensitive matching of its accented covering names.

The fixture builds the editor from Shipped(), so every expectation in these tests depends on that catalogue. The current ones assume a system with a 50 mm spacing and six choose-list rows. At 800 W on 12 m² under parquet they expect a split of 1.90 m² at 50 mm and 10.10 m² at 100 mm. The shipped FH-W16 starts at 100 mm. Under parquet it gives 64.9 W/m² at 100 mm and 58.5 W/m² at 150 mm. The old numbers cannot come out of that data, and the old system and covering names do not exist in it.

I rename the system lookups to "Vexalon FH-W16" and "FH-W17" and use the catalogue's covering strings. Then I pick inputs that land inside the new table rather than forcing the old figures. 740 W on 12 m² falls between the 100 mm and 150 mm outputs under parquet. The list then starts at 100 mm with five rows. The needed area of about 12.6 m² at 150 mm is capped at the 12 m² free area. The optimum split becomes 5.90 m² at 100 mm and 6.10 m² at 150 mm, which add up to the room. The 500 W case still ends at the widest spacing, 300 mm, with no second spacing. The dialog-level test is aligned to the same 740 W demand and the same split, so both layers agree.

The surface temperature check needs new inputs. Under parquet, 800 W no longer shows the bathroom-versus-room difference. Without covering, 100 mm reaches 30.2 °C. That is above the 29 °C limit of the occupied zone and below the 33 °C limit of a bathroom. So I test R = 0 in zone 2, which must not be red, and the same input in zone 0, which must start with "\red". That pins both limits with one temperature.

In the field test the added field shrinks from 5 m² to 4 m² at 100 mm. That is 259.6 W, which I expect as 260 to pin the rounding to whole watts. The free area drops to 8 and the remaining request to 540. AddOptimum gets {100, 1.5}, {150, 6.5} and {75, 1}, and should still add only two fields, because 75 mm is not a spacing of the system. Denser on the 100 mm field must throw "No denser", since 100 mm is now the densest spacing. Wider must move it to 150 mm.

The covering names contain Latin-2 accented letters: ő as \xF5 lower case and \xD5 upper case, and á as \xE1. The case-insensitivity check now passes "r 0.15 SZ\xD5NYEG/CARPET" against the catalogue's lower-case spelling. This pins folding of accented bytes, not just ASCII. It may not hold if the matching uses plain ASCII tolower in the C locale, so the comparison code in CoveringChanged, in both RoomEditor and FieldEditor, still needs a look. I also replace the dereference of CoveringChanged's optional with value_or("none"). A failed match then reports a readable mismatch instead of crashing the test binary.

The remembered-state test must store and restore the new names. lastFloorHeatingSystem becomes "Vexalon FH-W16". Setting lastCovering to the carpet string must select covering index 3 with R 0.15 when a folder is picked. The SetUp calls in FieldRowsAndANewFieldsDefaults and FieldDialogRules switch to the tiles covering string. The dialog tests are updated alongside.